When an animation is built from inputs that are walked twice, the second pass trusts that it meets the same files the first pass read. This happens when the table is made from every frame's colours, or when the first input's table is ordered for patches. Suppose a file is rewritten or replaced in between, a different name sits in a slot, a name is added, or a name is dropped. The frames are then made with a table that may lack their colours, and nothing says so. Such inputs should instead be refused with a read error that names the file and, where one exists, its place in the list.

Today `Animation::AddInputs` runs a first walk when the palette is `PaletteSource::kAllFrames`, or for the first-input table ordered for patches. That walk goes through `TableOfAllFrames` or `TableForPatches` and builds the shared table. The second walk then feeds every path to `AddPathAt` without comparing it to anything. `CheckReadTwice` only makes sure each input is a regular file that can be read twice. It does not ensure the file is the same one the second time. The result is an animation quietly built with a table that may miss colours.

The fix is for the first pass to record a stamp of each input it names, and for the second pass to check each path against that stamp in order. The stamp holds the path, device, inode, size and modification time in seconds and nanoseconds. Comparing stat data is cheap, and it catches a rewrite (size or mtime change) as well as a rename of another file over the name (inode change, even at the same size). Hashing contents would also work, but it means reading each file an extra time, which is exactly the cost the two-pass design is meant to keep low. The path comparison catches a different name in a slot. An index past the first pass's count means a name was added. A count short at the end means a name was left out. Each case gets its own message, except that a rewrite and a replacement share one, so the user learns which of these happened.

For error ordering I want these failures to behave like the existing walk failure does. That code settles the pending frames and returns their error first, because a failure met mid-walk should come after the frames named before it. I'll pull that into a small helper and use it for a mismatched input, for a left-out input, and for the walk's own failure. The mismatch is placed at the input's place string. The left-out case has no place, since no call of the walk names it. All of these use `ErrorCode::kRead`.

Elsewhere, `NamedInput` gains the stamp, taken in `NameInputs` when the input is accepted. `TableOfAllFrames` and `TableForPatches` take an out-parameter for the stamps. New message constants go in the messages header. The checking functions live next to the table code. When no first pass ran, the stamps stay empty and the checks are skipped, so the one-pass paths are untouched.

For tests, failures must come back from the call that met them. So I'll make the test fixture's `Assembly` default to one thread by moving `OneThread()` above it. The test should walk three GIFs twice, and change something between passes through a callback run at the start of the second walk. The cases are: a file rewritten with different content; a file replaced via rename by another file of the same size; another name in a slot; an extra name; and a name dropped. Both the all-frames table and the ordered first-input table should be covered. Each case should pin the code, the exact formatted message and the place ("list:2", "list:3", "list:4", or empty). A final run with unchanged inputs must succeed and give one frame per name, so the check does not refuse legitimate input.

One subtlety is the same-size replacement. It only registers because the inode differs, so the test must rename a fresh file over the name instead of writing in place. Another is that a file which could not be stat'ed gets size -1 in both passes and would compare equal. That is probably fine, since reading it would fail anyway.